Several supervisor tests repeat the same setup by hand. They start one scripted supervisor on an ephemeral port. Then they start each further one on its own loopback address at that same port, with an ASSERT after each start. This is verbose, and the tests are easy to get wrong. One of them has to start its supervisors in an awkward order just so the first one can pick the port. I want each test to declare its address-and-script pairs in reading order. It should get all of them back on one shared port, and fail cleanly if any does not start.

Right now each test in this file builds its supervisors one at a time. The first SupervisorProcess is made with `on(address, 0, script)`, then its started() is asserted. Every later one is passed `first.port()` and asserted on its own. RedirectsAreFollowedOnce shows the cost most clearly. It has to start 127.0.0.2 first so that the port exists, then 127.0.0.4, then the multi-line script on 127.0.0.1, and then the stray-redirect host on 127.0.0.5. A reader has to piece the topology back together from that order. The pattern is the same across EachDrawChoosesTheFirstSupervisorAsked, RefusalsBackOffThenFailOver, ABadRedirectEndsTheWalk, GivenAndTargetHostsAreNotRedirected, RequestAllSupervisorsNotifiesEveryEntry and QueryDomainTakesTheFirstDomainRecord.

The fixture already has `on()` for building options, so the natural home for this is a static helper on ClientWorld, next to it. I'm calling it `startOnOnePort`. It takes a vector of address/script pairs and, optionally, a function that adjusts each Options. It returns a vector of unique_ptr<SupervisorProcess>, aliased as Supervisors. The loop starts with port 0. After the first process starts, it takes that process's port for every later one. If any process fails to start, it returns an empty vector. Each test then needs only one ASSERT_EQ on the size. Returning partial results instead would make callers check each process, which is what I'm trying to get rid of. The processes have to be held by unique_ptr. I'm not assuming SupervisorProcess can be moved, and the pointers also keep each object at a fixed address while the vector grows. When an early return happens, the processes that did start are destroyed with the discarded vector, which probably tears them down.

The adjust hook is there because the broadcast test starts its listeners through `broadcastListener`, not plain `on`. It can get the same behaviour by setting `options.udpAddress = "0.0.0.0"` inside the lambda. That keeps one helper for both cases. The alternative is a second helper, or a parameter that only knows about broadcast. I'm adding <functional>, <memory> and <utility> to the fixture header for this.

In the tests, the pairs are now listed in the order a reader expects. In the redirect test, 127.0.0.1 comes first, and its port becomes the shared one. All four processes still use the same port, so the behaviour doesn't change. Only who picks the port changes. Where a test needs a name for one process, I bind a reference: `second` and `third` in the redirect test, and `usable` in the domain query test. That way the body of the test stays the same. Everywhere else, I index into the farm directly.

Some details need care. The `stray` envelope has to be built before the list, because it is part of a script. In RequestAllSupervisorsNotifiesEveryEntry, the empty-client check runs after the farm starts and before configure. That order stays as it was. The tests remain single-threaded, so it is fine that the helper is static and shares no state.

These tests were already asserting behaviour, so they serve as the check. The journal counts per supervisor, the redirect targets and the domain record choice should all come out the same. The one new condition is that farm.size() equals the number of pairs requested. A start failure then shows up as one clear assertion, instead of a null or stale process being used later in the test. The bench files, which now use a shared exchange timer, and the client refactor of broadcastUntilAnswered, are unrelated to this file. They only need to keep compiling with the fixture.